The pictures on the setup window's buttons and picture column are PNG resources, and today they are decoded and scaled through the Windows Imaging Component. That means going through COM. The program keeps a process-wide imaging factory, and that factory only exists if COM is initialised on the thread that asks for it. If anything in that chain fails, the picture silently does not appear. The wanted outcome is that these pictures are decoded and scaled by the program's own code, with no COM or WIC involved. A requested size of zero or less should give no bitmap. Pictures should keep transparent edges and the greyed look for disabled buttons.

Right now LoadPngBitmap finds the RCDATA resource, locks its bytes, and builds a chain of WIC objects: a stream over the memory, a decoder, frame 0, a Fant scaler to the requested size, and a converter to 32bpp PBGRA. It then copies the pixels into a top-down DIB section and, for a disabled button, greys them in place. The factory is a static that CoCreateInstance fills on first use. If that call fails, for example because COM is not initialised on the calling thread, the function quietly returns nullptr. The factory is also never released, and there is a small ComPtr helper that exists only for this chain.

The project already has a PNG decoder in rules/png_reader.h. png::Read takes a span of bytes and gives back an optional image with width, height and an rgba vector. So decoding is covered, and what I still need is the two steps WIC did after it: scaling, and conversion to premultiplied BGRA. Writing one small scaler and dropping WIC entirely is simpler than keeping WIC only for scaling, since keeping it would keep the COM dependency I want gone. Scaling by hand with StretchBlt or AlphaBlend is also out, because GDI's stretch modes handle alpha poorly. Grey already expects premultiplied pixels, so the output format stays PBGRA.

My plan for ScaleInto has two steps. First, premultiply the whole source into a BGRA buffer, rounding with (v*a+127)/255 and swapping R and B. Then do bilinear sampling on the premultiplied values. Premultiplying before interpolating matters: if I interpolated straight RGBA, colour from fully transparent pixels would bleed into the edges. For the sampling position I use 8 fractional bits with the pixel centres lined up: (2t+1)·S·256/T − 256, halved. I clamp it at zero so edge pixels do not read before the start. The integer part is capped at S−1, and the weight is forced to zero at the last column or row so I never read past the end. Each channel is blended horizontally, then vertically, and rounded with +32768 >> 16.

Bilinear is not Fant. When a picture is shrunk by a large factor, bilinear ignores some source pixels, so small pictures may look a bit rougher than before. That looks acceptable, because the resources are probably drawn close to their display size. I can move to box filtering later if it shows.

There are edge cases to guard. Width or height of zero or less now returns nullptr early, before any allocation, so the sampling division never sees a zero target size. A source image of 1×1 gives weight zero on both axes, so it just copies one pixel. The intermediate products fit easily in int: 255·256·256 is far below its limit. The DIB section is filled straight from the scaler, so the cleanup path that existed for a failed CopyPixels goes away. The disabled-greying step stays unchanged. wincodec.h and the ComPtr helper go, and algorithm is needed for std::max and std::min. The comment in the header should now say the pictures are decoded by rules/png_reader and scaled here. Wherever the project links windowscodecs or initialises COM only for this, that probably needs a look too.

A test should check the following. Scaling an image to its own size gives back the exact premultiplied pixels. A fully transparent pixel next to an opaque one never leaves colour in a fully transparent output pixel. Upscaling a 1×1 image fills the target uniformly. Downscaling 2×1 to 1×1 averages the two pixels. Non-positive sizes return nullptr. A corrupt resource also returns nullptr and does not crash.